The merged-image fidelity test only compares our rendering with Photoshop's merged image after both are converted to sRGB for display. A bad number can therefore come from composing or from the display conversion, and we can't tell which. The reference also goes through a premultiplied round trip even when no conversion happens, which shifts the colours of translucent pixels. Documents with an unapplied blend mode are skipped before any measurement, so they print no error at all. I want the test to judge composition in the document's own colours, and to report separately how close the sRGB picture a user sees comes.

Today `measure` paints the document, runs the result through `DocumentColor::toDisplay`, and compares it with `mergedImage`. That function reads the merged layer as straight RGBA, converts it to `Format_ARGB32_Premultiplied`, applies `toDisplay`, and converts back to `Format_RGBA8888`. So one number covers both how the renderer composes and how the display conversion behaves. For a document whose composite is already sRGB, `toDisplay` probably does nothing. The reference still goes through premultiply and unpremultiply, though, and at 8 bits that round trip changes the colour channels of translucent pixels. Our side never goes through it. That is error the test creates for itself.

I want two measurements per document. The first compares the painted image as composed against the merged image with no display step; that is the renderer's real accuracy. The second compares both images after conversion to sRGB; that is what a user would compare side by side. `mergedImage` gets a `display` flag. It only does the premultiplied round trip and `toDisplay` when the flag is set and the document's colour actually `convertsComposite()`. An sRGB document then keeps its straight pixels exactly. I considered skipping the premultiply step entirely, but `toDisplay` works on a premultiplied picture here, so the conversion is needed whenever a conversion really happens.

`Outcome` keeps the optional composed `fidelity` and gains a `shown` fidelity. The assertions against `kMaxMeanError` and the other thresholds stay on the composed fidelity, because that is what the renderer is responsible for. The "matching" tally counts documents a user would judge close, so it moves to `shown`. In `measure` I keep the painted `composed` image untouched and convert a copy for the shown comparison. The shown number comes from `toDisplay` on our side and the same conversion on the reference side.

The unapplied blend mode check moves from an early return to after the measurement. Those documents now report both errors and are still listed as excluded, with the blend mode as the reason. Documents that fail to load or have no real composite still return no fidelity. Their shown fidelity is just a default value and the table prints dashes for them. The table gains an "in sRGB" column. Any row that has a fidelity prints its numbers, with the exclusion reason or "known miss" in the last column. Excluded rows `continue` before `++compared`, so they are never asserted. They do count toward `withComposite` and the matching tally, since they have a composite to look at.

This ties in with other work. Replacement images are sRGB pictures that now get converted into the document's composed colours before they are painted, and 8-bit Lab conversion is made to keep white and black exact. Both of those change composed-space accuracy, and a display-only measurement would partly hide that. I should still check that `convertsComposite` means what I assume for every colour mode, CMYK, Lab, grayscale and indexed included, and that the known-miss list still fits once judged in composed colours.

What the test should pin down: for sRGB documents with transparency, the reference keeps straight pixels byte for byte, so translucent edges no longer count as error. The asserted error measures composition alone. The sRGB column shows what a user sees, including for documents excluded for blend modes, layer effects, undecodable layers or unapplied adjustments.